On Windows the relay board file is written in text mode, so its lines end in CR LF. The parser rejects any board written that way, and a valid board is then read as hostile or empty. The parser should accept lines ending in either LF or CR LF. It should still refuse a stray CR anywhere else.

Right now parse_relay_board splits the text at '\n' and passes each line to fields. A line that ends in '\r' keeps the CR, so "next 2\r" never matches, and the test even lists CR LF endings as refused. The writer probably opens the file in text mode, so on Windows every newline becomes CR LF and the board we write is one we cannot read back. I could make the writer binary instead. But a board already on disk, or one written by another build, would still have CR LF. So I'll drop a single trailing '\r' only when that line actually ended at a newline.

Edge cases: a CR in the middle of a line ("next 2\r5\n") must still fail. A final "next 2\r" with no LF after it must also fail, which is why I check nl against npos. The header comment needs updating too. The tests should round-trip a CR LF version of the written text. The Relays test that compares the file's bytes should ignore CRs.